The window tests for the compose screens also check things that belong to the lower-level rules. The import test checks that a UTF-8 file and an ANSI file both decode to the same reason text. The composer-block test checks exactly where a pasted text with line breaks gets cut. If the decoding or cut rule changes, these window tests break even though the windows themselves behave correctly. They should test only what the windows do: reasons appended, short lines reported, 160 stored characters kept. The byte-level rules should be left to the rules tests.

Today importAppendsReasonsFromEitherEncodingAndReportsShortLines does two jobs. It loads an ANSI-style file with a heading, a note, a short line 7 and a Windows-1252 "Café €" reason. It checks the two IMPORT boxes, the short-line message and the reasons column. Then it writes a second UTF-8 file and browses it twice, with chkLastField on and then off, to show the same characters come out. That second half is a decoding check run through the import window. The test's name says so: "FromEitherEncoding". In the same way, bodyHolds160StoredCharacters pastes "xy\r\nz\r\nmore" after 155 characters to pin where a cut may fall around a line break, which is a rule about cutting, not about the block.

I want each window test to cover only the window's own behaviour. The decoding and cut-point cases should live in tst_composeRules. I still need to check that tst_composeRules covers both, the UTF-8 reading and the line-break cut, before I drop them here. Otherwise the coverage is simply lost. I will leave comments in both tests saying whose part that is, so nobody adds the checks back.

For the import test, I still want to exercise chkLastField being off, and I can do that without a second file. I keep the path of the first file and browse it again with the box unchecked. Each account line then gets a bare "Debit returned:" reason. Line 7, "6,0826", now counts as long enough, since it no longer needs a third field. So I expect six rows of "Debit returned:", not five. The heading and the "End of file" note should still be left out silently. That is a useful edge to pin down, because it shows the field-count requirement follows the checkbox.

The test gets a shorter name, importAppendsReasonsAndReportsShortLines, which I update in the private slots list as well. The first browse keeps its assertions: the two IMPORT titles, the exact "1 line was not loaded because it has fewer than 3 fields: line 7." text, and the five prefixed reasons, including "Café €", which still shows the window passes decoded text through. In the block test, the 140-plus-paste case and the setBody(200) case stay as they are. Only the line-break paste goes.